Running without `--path` quietly walks the program's own folder, which is usually /usr/bin. A destination that is missing or is not a folder is never caught, so every Mirrored folder fails and nobody is told. The run should refuse both cases up front with a clear message and a usage exit status. A Mirrored folder that cannot be made should be reported. The run's own messages, the commands' errors and the progress line should never hang it on a stalled standard error. The ledger should record the exact command each entry runs.

Today `Run` passes settings with an empty path straight to `RunFromSettings`. The walk then falls back to a folder of its own choosing. For this front end that folder is the installed program's, most likely /usr/bin, and a command would then run across system files. `RunFromSettings` also starts the walk without looking at the destination. Mirroring calls `MakeFolder` and ignores the result. So a destination that does not exist, or is a plain file, makes every Mirrored folder fail, and the run never says so. The walk engine will now report such failures through a new folder hook, with the errno. That covers EEXIST on something that is not a folder, but not EEXIST on a folder that already exists. I wire that hook to the report.

I considered having the run create the destination itself. I reject that: a typo would silently create folders in arbitrary places. A `stat` that requires a folder, done before the console and ledger are set up, fails fast with "the destination … is not a folder" and `kExitUsage`. An empty destination means no mirroring, so that case is skipped. `stat` follows symlinks, so a link to a folder is accepted. The check runs before the dry-run branch, so a dry run also refuses a bad destination. That seems right, because its listing of Mirrored folders would otherwise describe a run that cannot happen. For the path I refuse with "no folder to walk: name it with --path" rather than guess. The engine keeps its fallback, since another front end, probably a windowed one, may rely on it.

The second problem is standard error. `error_output` uses `fwrite` to stderr. The progress line and the report probably write to the descriptor directly. If standard error stalls, for example on a paused pipe, those writes block where the console cannot see them. An ending signal then cannot end the run in order. I route all three through `console.WriteError`, with the progress line and report getting a sink lambda, so that any waiting happens in the run's own wait. Once writes can be held, they have to be flushed. I drain the console before `ExitStatus`, so held output precedes the summary. I drain again afterwards, so the summary itself is written before the function returns.

The engine's command hook now passes the argument vector as well as the full path: the program as given, then the expanded words. I forward it to `ledger.Starting`. That function has to change to accept it and presumably to record it in the job log. The engine also swaps the parallel pool for a command executor, used whenever a command is wanted, not only with several jobs. This file then needs the renamed header. Whatever `RunLedger::Starting`, `RunReport::FolderNotMade` and the sinks look like needs a look, to make sure the signatures match.

Edge cases worth noting: the destination can vanish after the check, and the new folder hook then covers it. A destination inside the walked tree is handled elsewhere. `DryRunOptions` and `ExitStatus` only get reformatted, with no change in behaviour.

Tests should pin down several things. A missing destination and a destination that is a regular file each give `kExitUsage` with the message, and no command runs. An empty `--path` gives `kExitUsage`. A Mirrored folder blocked by a same-named file is reported, and the walk continues below it, while an existing folder is not reported. The ledger receives the argv as run. The run's summary appears after all held command output. Ideally a test also shows that a stalled standard error does not keep an ending signal from stopping the run.